The benchmark reports an ms_per_MB counter next to bytes_per_second. Both come from the same timing over the same document size, so one is just the inverse of the other, and the extra column clutters every row of a comparison. Drop ms_per_MB and keep bytes_per_second as the one timing figure. The header comment should say that time per MB is simply its inverse.

Right now `measure` computes `megabytes` from `text.size()` and sets `bytes_per_second` through `SetBytesProcessed`. It also builds `ms_per_MB` as a `benchmark::Counter` of `megabytes * 1e-3` with `kIsIterationInvariantRate | kInvert`. The library multiplies that value by the iteration count, divides by the elapsed time, then inverts it, so the result works out to milliseconds per megabyte. That is exactly the reciprocal of the byte rate, scaled. It tells the reader nothing new. It also depends on flag arithmetic that is easy to misread, and the console probably shows it with rate-style formatting, which hides what the unit is. I could fix the label or the scaling, but one timing figure that every library shares is clearer. I'll drop the counter and the `megabytes` local, which is only used to build it.

I'll rewrite the header comment so it no longer lists `ms_per_MB` and instead says the time per MB is the inverse of the rate. `peak_MB` and `held_MB` come from the separate counted run and stay as they are. Any scripts, docs or saved result files that read an `ms_per_MB` column need a look, because that key will no longer appear. A check should confirm that each run still reports `bytes_per_second` as iterations times document size over time, and that `ms_per_MB` is gone from the output.